Converting a picture to standard output builds the whole encoded picture in memory before writing it, so a large picture can be refused for memory even though writing it to a file works. A failed write also gives no reason. Standard output should stream like a file does and report why it failed.

Today WriteStandardOutput takes one finished buffer, which RunJob gets from EncodedPicture, and returns only a bool. That costs a full extra copy of the output, and RunJob has to build its own CannotWrite line with no cause attached. File destinations already go through WritePicture with a part-by-part callback into ReplaceFile. So I give standard output the same shape: a nextPart function that ends at an empty part, and a std::error_code in place of the bool. RunJob can then hand it to WritePicture like any other sink, and the Problem flows back the way other failures now do.

On POSIX I flush stdio's buffer first, so earlier text stays in order. Then I write each part straight to the descriptor, retrying on EINTR, looping on short writes, and treating a zero-length write as EIO. On Windows, fwrite is enough, with EIO as the fallback when errno is unset. Tests should check that the bytes on standard output match the file output, and that a write failure produces a failure line carrying its reason.